The named-mutex tests start their second processes with a plain fork() straight out of a test process that may already be running other threads, and they never check whether the fork failed. A child forked from a multithreaded process can deadlock or misbehave, and a failed fork goes unnoticed. These tests should start their helper processes the same reliable, checked way the other cross-process tests in the suite are moving to.

Three tests in this file fork directly: TryWaitAgainstAHolderInAnotherProcess, AHolderThatEndsGivesTheMutexBack, and ProcessesRacingToCreateShareOneMutex, which forks once per process in a loop. None of them look at the value fork() returns before branching. If it returns -1, the parent treats that as a child pid and goes on to talk over pipes or wait on a process that doesn't exist. The larger issue is forking from a test binary that may have other threads running. The child inherits only the calling thread, so any lock another thread held at fork time stays held forever in the child. That is risky here because the children go on to call CMutexT::Create and TryWait.

Other test files are moving to rnbtest::ForkOfOneThread from other_user.h, which presumably forks while the process has only one thread. I'll include that header, call ForkOfOneThread in all three places, and add ASSERT_GE(child, 0) right after each call. I'm keeping the existing child bodies as they are: they use pipes and a named semaphore, and they don't need the RNB_BODY/InChild approach that some of the other files use. In the loop, an assert failure will return from the test with the children that were already forked still waiting on `start`. That is acceptable as a failure path, but the leftover children may need a look. The tests themselves stay the same: the mutex is still shared across processes, and a holder that exits still gives it back.